Group membership and the "drag the whole selection when a member of a selected group is pressed" behaviour are handled separately by each kind of canvas node. Function nodes and container nodes each keep their own copy of the membership and drag state, and deleting a node removes it from its group through different paths depending on its kind. The two copies can drift apart. Every canvas node should behave the same when its group is selected and dragged, and deleting any node should always remove it from its group, with no dangling pointer left behind.

Right now SimpleNodeItem's press, move and release handlers carry the whole joint drag inline. A left press on a member whose group item is selected records the press position and the starting positions of all selected items, then accepts the event. A move offsets each of them by the delta and calls on_node_moved on the group. A release clears that state. The state behind this (_parent_group, _dragging, _last_mouse_pos, _selected_items_initial_pos, _in_group_drag) is declared twice, once on SimpleNodeItem and once on ContainerNodeItem. Container mouse handling probably repeats the same logic, and I still need to check it. Cleanup on delete is also split: delete_node only detaches SimpleNodeItem members, and release_container detaches containers.

I'm moving the fields and the logic into CanvasNode, the base every node already shares. Each handler becomes a small helper that returns true when it takes the event, so each item keeps its own QGraphicsRectItem (or other) fallback. Inside the helpers the scene comes from graphics_item()->scene(), and on_node_moved receives graphics_item() in place of this. I prefer this over a mixin or a template because CanvasNode already has the pure virtual graphics_item() that the helpers need. With the membership pointer on the base, delete_node can detach any node through as_canvas_node, so the container-specific branch in release_container can go. The group-link include moves to canvas_node.cpp with it.

Edge cases to keep exactly as they are: a non-left press, a missing scene, a header drag already in progress, or _in_group_drag set must all fall through to default handling. A release without a prior joint press must also reach the base handler. Tests should cover two things: pressing and dragging a function node or a container inside a selected group moves every selected item by the same delta, and deleting either kind of node empties its group's member list.